Today the store reports a file it moved out of its way (one that had taken the store's name, or one sitting at the kept copy's name) only through a callback, and only while the store is open. If no handler is set, or the process ends first, the report is lost. The store should record these moves durably so that the next open can name them.

Right now `movedAside` just calls `m_movedAsideHandler` if one is set. Nothing persists, so a caller that opens later never learns that a file was moved. I'll have `movedAside` queue each path per kind. The store then writes that queue into itself under two integer keys reserved for its own use, which no text key lists. The next open reads those keys into `m_movedLastRun` once and then lets them go. The write can't happen inside `movedAside`, because that usually runs in the middle of a write or compaction. So `writeMovedNotes` runs afterwards. In `writeBatch` it comes after `heldBy`, and I return the original result so the caller's report is unchanged. In `compactNow` it runs whether or not the compaction succeeded, and in `close` it runs before the held-file naming.

`writeMovedNotes` has to guard against re-entry with `m_writingNotes`. It must save and restore `m_holdup`, skip when the store isn't open or is displaced, and clear the queue only when `putAll` succeeds. When the store can't write, the held copy carries the notes instead. Tests should check three things: that paths moved in one run appear under `movedLastRun` at the next open and not at the one after; that the caller sees the same write result as before; and that these keys never show in `textKeys`.